The long-tail row benchmark reports CPU time per row, but its rows are currently answered by a test server running inside the benchmark process itself. The server's own work is counted along with the program's, so the figure overstates what the program costs. I want the long-tail rows served by the real demo service, running separately, so the CPU time reported is the program's alone. If the service cannot be started, the benchmark should say so and fail, not report misleading numbers.

Today, after the query and reload benchmarks, `main` sets a handler on the in-process `server` that answers every request with `wordsAnswer("w", 12)` and then calls `benchLongTail`. Because that server lives in the same process, whatever CPU it spends parsing requests and writing replies lands in the per-row CPU measurement. Tuning the handler or subtracting an estimate would not separate the two cleanly. Moving the answering side into its own process does: I can launch the demo service with `QProcess`, asking for `--port 0` so it picks a free port and no fixed port can collide. The rows also come from a real service instead of a canned 12-word reply. The other benchmarks keep using the in-process server, and only the long-tail section changes.

To find the chosen port, I wait up to 10 seconds for output and match "listening on 127.0.0.1:<digits>" in what it printed, then hand that host:port to `quorvane::setServiceHost`. The match assumes the whole line arrives in the first read, which is worth keeping in mind. If there is no output in time or no match, I print "long-tail: the demo service did not start" and return 1. Afterwards I terminate the service and wait for it to exit. The build has to supply the executable's path as `QUORVANE_DEMO_SERVICE`, which probably still needs adding. I also need to update the header comment. A check should confirm that a missing service makes the benchmark exit 1 with that message.